When a string UDF call throws an exception partway through, whether in the call or while its log line is written, nothing catches it, and it can escape into the database server. Any exception in these functions should instead give a fixed error result: NULL, the error flag set, and, if the function defines one, a short fixed text. Producing that result must allocate no memory.

Today `deliver` logs the outcome, stores its text, and sets `is_null` and `error`. But nothing wraps the call and the delivery together, so a throw from either one, `log_line_text` included, reaches the server. I'm adding a noexcept `deliver_exception` beside `deliver`. It sets `*length` to 0 and, if `convention.exception_text` is non-null, stores that fixed text with `store_text` up to `capacity`. It then always sets `*is_null` and `*error` and returns `result`. Using fixed text means nothing is allocated on this path, which matters if the exception was bad_alloc. The header gets an `answer` template that catches everything.

The environment-lock holds are going: settings now come from a snapshot and not from getenv, so `log_line_text` can call `localtime_r` directly, and dropping `env.h` here is consistent with that. Tests should check that a throwing call yields NULL plus the error flag, with the text stored or the buffer left alone when `exception_text` is nullptr, and that `length` stays 0 when the store fails.